The served-card tests are split into many small cases. Each one pays for the fixture again, and the shared-server case builds a second pattern source and card just to probe a stream. The suite is slower and noisier than it needs to be. I want related checks folded into fewer cases that reuse what is already set up, with every assertion kept. The URL/node checks and the "not ours" checks belong in one case. The shared-server-until-last-stop check should run on the stream the ffprobe/ffmpeg case already serves. Test names should still say everything each case covers.

Right now the ServedCard fixture runs separately for UrlsNameTheCardAndItsNode, CardsThatAreNotOursServeNothing, the ffprobe/ffmpeg decoding case and TwoStartsShareOneServerUntilTheLastStop. Each case gets its own fixture setup, and I expect that includes a server start behind handle_. The last case does little of its own. It starts the server a second time and checks that the call returns handle_. Then it builds a 160×120, 10 fps PatternSource and card, stops once, probes to confirm the stream survived, stops again, zeroes handle_, probes to confirm the stream is gone, and checks that a third stop returns false. The other test files are being consolidated the same way, so this file should follow.

The first merge is mechanical. The remote-card and stale-handle checks only need handle_ and a VideoEcho built from a VideoEchoAddr, and the URL test already has both. I fold the body of CardsThatAreNotOursServeNothing into the URL test, leaving a short comment where the old boundary was: a remote card keeps its URL, and a stale handle is logged. I rename the test to UrlsNameTheCardAndItsNodeAndCardsThatAreNotOursServeNothing so a failure still points at the behaviour.

The second merge needs care with ordering. I could keep the two-starts case and only shrink its card, but it would still need its own card and source. The decoding case already has a 320×240, 25 fps card being served, which is exactly what the probes need. So I append the shared-server sequence after the loop over tcpOnly. It has to come after, because the final stop takes the stream down and the decoding clients must be finished by then. The sequence is: a second startVideoEchoServer equal to handle_, one stopVideoEchoServer returning true, a probe of card->getUrl() exiting 0 (keeping the message "the other start's stream went away"), a second stop returning true, handle_ set to 0, a probe exiting non-zero, and a final stop returning false. The new name, FfprobeSeesTheStreamFfmpegDecodesItForAWatcherAndAJoinerUntilTheLastStop, drops "Configured" to stay readable while still covering the whole case.

One edge case is handle_ = 0 after the last real stop. The fixture teardown probably stops the server when handle_ is non-zero, so zeroing it keeps teardown from counting an extra stop. That assumption carried over from the old test, and I should confirm the fixture still relies on it. Another edge case is the card itself. It is a smart pointer from makeCard that outlives the stops, so getUrl stays valid after the server is gone, just as it did in the old test.

The test between these two cases, AClientComingAsTheLastOneLeavesIsServed, is left alone. I only delete the separate TwoStartsShareOneServerUntilTheLastStop that followed it. The port-in-use test under VideoEchoServer uses no fixture and is not touched.

What these cases must pin down is unchanged. A second start shares the same handle. One stop out of two keeps the stream probe-able. The last stop makes probing fail. A stop with nothing running returns false. The URL and remote-card assertions keep their exact expectations. The only difference is that they share one fixture instance.